Every data task the session manager creates copies its request, even when the caller built that request only to hand it over, as the HTTP manager does. Callers that own a request they no longer need should be able to pass it on without a copy.

At present `HCURLSessionManager::dataTaskWithRequest` takes the request by const reference and passes it straight to `session_->dataTaskWithRequest`, which probably copies it. `HCHTTPSessionManager::dataTaskWithHTTPMethod` builds a request, dereferences it into that call and then drops it, so the copy is pure waste. I want an rvalue-reference overload of the same name that moves the request into the session. I will turn the const-reference version into a thin forwarder that copies once into a temporary and calls the new overload. That keeps a single body, and existing callers need no change. I prefer this to switching the signature to by-value, because that would touch the declaration everyone already relies on.

The failure path is the tricky part. When no task comes back, `failCreation` still receives `request` after it has been moved. This is only correct if the session's rvalue overload hands the request back untouched on failure. I still need to check that this overload exists and behaves that way, and the comment at that spot will state the assumption. The HTTP caller changes to `std::move(*request)`.

Tests should cover three things. A failed creation must still report the full original request. A successful task must carry the same URL and headers. Callers that use the const-reference path must keep working and must leave their own request intact.